Opening a sheet makes each sheet reader and sheet table keep its own copy of the sheet name, even though the workbook already holds that name for as long as it is open. The name list also stores its offsets wider than it needs to. Several sources have drifted from the project's formatting style. I want the readers to use the book's names directly and the code formatted cleanly, with behaviour unchanged.

Sheet names now pass as views into the book's own list, and the name list keeps 32-bit end offsets with an overflow check. While I touch these sources I am running the formatter over them, and this file needs layout changes only. In the ZipArchive constructor, each entry's name is read with unzGetCurrentFileInfo64. Its position comes from unzGetFilePos64, and index_ stores the name's hash with pos_in_zip_directory and num_of_file. Find hashes the name it is asked for and runs std::lower_bound over index_ by hash. It then walks the entries that share that hash, probably so a collision does not return the wrong entry.

Some calls here are wrapped differently from how the formatter breaks them. I am only rewrapping the argument lists and the lower_bound lambda to match its output. The logic, the break on failure and the UNZ_END_OF_LIST_OF_FILE check after the loop all stay the same. Nothing here behaves differently, so no new test belongs to this file. Existing archive lookup tests should still pass, and a second formatter run should change nothing. The behaviour worth testing is in the other files: a sheet name seen through the table must still match the book's name.